The test helpers compare the bit row after each round or sweep with the model by turning the whole row into a "0"/"1" string, and the model keeps a second text copy of every round's row. On long rows this costs time and memory for nothing. Rows should be compared with the model's per-position bytes directly. The fuzzer should also be able to check sweeps and rounds from the same starting row, which needs an independent copy of a row. Results must stay exactly as strict as today or stricter.

Today `sweepsMismatch` and `roundsMismatch` call `rowText(row)` and compare it with `ModelRound::row`, a string that the model fills by converting its byte vector. I am changing the model to store the byte vector itself, so the comparison has to accept a `std::vector<char>`. I don't want to build a text string for either side. Instead I compare word by word. For each of `wordsFor(row.n)` words I assemble the expected word from the bytes, with nonzero meaning set, and compare it with `row.words[w]`. A word at or beyond `row.count` counts as zero, so a row whose storage is short still matches a model that is all zeros there. The length must match first, since the loop only checks `wordsFor(row.n)` words and bytes beyond those would go unchecked.

Building the expected word with zeros past `bytes.size()` makes the check stricter than the text comparison. The text comparison probably only looked at positions below `n`, while a stray bit past the end in the last word now reads as "the row differs". In the sweep path `clearPastEnd` still runs after this and reports such bits with its own message, but the row check comes first, so that message becomes harder to reach. Words kept in `count` beyond `wordsFor(n)` are not inspected by the new check.

The fuzzer needs to run sweeps and rounds on the same row read from input. `BitRow` owns its words through a pointer and is probably not copyable, so I add a helper that grows a fresh row to `row.count` words and copies the words, `count` and `n`. Then the sweeps can take the copy and the rounds can take the original by move. `modelRowText` goes away, and any remaining callers of it still need a look. A test should pin down that a matching row passes, that one flipped bit or a wrong length fails, and that a row with fewer stored words than `wordsFor(n)` but matching zeros passes.